SA-1 cartridges don't run at all. When one loads, the log says the coprocessor engine isn't part of this build and the register window is unbacked. Every bus read from the cart returns 0, writes are dropped, and there is no ROM pointer for it. Games that need the SA-1 should boot and run. The main CPU should see the SA-1's ROM mapping, registers and BW-RAM (the cart's save RAM), and the coprocessor should step with the rest of the system.

Right now the cart bus treats CART_SA1 as a dead board. cart_read calls catch_up_now and then returns 0. cart_write calls catch_up_now and does nothing else. cart_rom_pointer lands in the default case and returns nullptr, and the comment there blames "engine mapping". On the other side, the coprocessor table gets an SA-1 entry built on cart->sram as BW-RAM. coproc_catch_up now feeds it cart->last_address before it runs. cart_load no longer prints the "unbacked" warning. So in this file the job is to route bus traffic into that engine.

The bus should hand the whole address space to the engine rather than decode it here, because the SA-1 controls its own ROM bank mapping and its BW-RAM windows. For reads I pass 0xFF as the open-bus value, and for ROM pointers I use sa1_rom_pointer. Each access checks cart->sa1 for null, because creation can fail or the engine may not be attached. In that case reads still return 0, writes are dropped and the pointer is nullptr, which matches today's behaviour. The catch_up_now call stays before every read and write so the SA-1 has reached the current clock first. I also drop "SA-1" from the comment on the default case. A test should check that an SA-1 cart returns real ROM bytes through cart_read and cart_rom_pointer, that register writes reach the engine, and that a cart with no engine attached still behaves as before.